Picking a colour-cache size means counting the whole reference stream once for each candidate size, from none up to the largest allowed. On large images that is slow. I want the counts for every size from a single pass, exactly matching what counting each size separately gives.

Today count_with_cache is private to its source file. It walks the stream for one cache size t and fills work.histogram with green/length/cache, red, blue and alpha counts, plus distances when asked. Choosing among sizes 0..hi therefore repeats that walk hi+1 times. Most of each walk is the same. Every size counts what the no-cache stream counts, except literals its cache catches, which move from the four colour bins to one cache bin. So I count the no-cache histogram once. For each size t I record only the hits as wrapping differences: the cache slot goes up, the colour bins go down. The result is exact once the base is added back. The caches of sizes 1..hi sit side by side in work.cache, with size t starting at 2^t.

Copies still have to feed every cache with their pixels. CacheIdx entries should not appear in the streams searched, but they need some handling. I also need to move count_with_cache out of the anonymous namespace and declare both functions in the header, with a cache_histograms member in RefWork. A test should compare each cache_histograms[t] with count_with_cache for that t, over random streams with small and unrestricted palettes, copies, a single-pixel stream, and hi of 0 and 11.